The two DSP engines step voice envelopes differently. The per-clock engine follows the hardware's envelope step. The per-sample engine keeps its own version, and it drifts from that step. It ends attack at a fixed threshold, uses its own sustain boundary and decay formula, applies direct GAIN at once without waiting for the rate counter, and runs the bent GAIN line off the clamped level instead of the unclamped one. So the same song can sound different depending on which engine is chosen. Both engines should produce the hardware's envelope levels from the same ADSR and GAIN register values.

In the per-clock engine, `run_envelope` does the full step itself. Release subtracts 8 and floors at 0. In ADSR mode, taken from bit 7 of the latched `t_adsr0`, attack adds 0x20, or 0x400 when the rate is 31. Decay and sustain do `env--` and then `env -= env >> 8`, and decay takes its rate from ADSR1. GAIN either sets the level directly from the register times 0x10 at rate 31, or runs one of four slopes. The bent slope checks `hidden_env >= 0x600`. The step then stores the unclamped result in `hidden_env`, switches decay to sustain when `env >> 8` matches the sustain bits, and clamps to 0..0x7FF, moving attack to decay on overflow. The new level is stored only when `counter_fires` says the rate fires.

The per-sample engine duplicates that logic with precomputed fields such as `attack_rate`, `sustain_boundary` and `gain_direct`. That duplication is where the divergence comes from. I could patch each of its branches toward the per-clock code, but then two copies would still need to stay in step. Instead, I'll move the step into one shared function, `dsp_envelope_next`. It takes the current level, pointers to the hidden level and the mode, and the three register bytes, and returns the next level and its rate. Each engine keeps its own rate counter (`counter_fires` or `rate_fires`) and its own release handling. The per-clock caller passes `t_adsr0` as latched at step 2, plus ADSR2 and GAIN as they are now. The per-sample caller reads all three from its register file. The local enum then only needs release and attack, aliased to the shared constants. Decay and sustain become the shared function's business.

The per-sample engine needs somewhere to keep a per-voice hidden level. I'll carve `hidden_env[8]` out of `DspSampleEngine`'s padding so the struct stays 760 bytes. Older save states will load it as 0, which seems acceptable. Key-on has to zero it along with `env`. Moving envelope and output order in `voice_sample` to match the hardware also needs a careful look.

Tests should drive both engines through the same register sequences and compare envelope levels. The cases are: attack at rate 31 stepping by 0x400 and the handover to decay on overflow past 0x7FF; the decay-to-sustain switch at the boundary; each GAIN mode, including direct GAIN waiting for the rate counter; and the bent line crossing 0x600 on the unclamped value. Release should keep flooring at 0.